The growth curves treat a baby born well before the due date as though it were born on time. Every height and weight point is aged from the birth date, so a preterm baby looks small against the WHO bands for its first two years. Parents expect corrected age to be used instead. Until the second birthday, points should be aged from the due date, and after that from birth again. The tooltip should give both ages. A measurement taken before the due date should be named as such, not plotted and not flagged as wrong. The parent must be able to switch this off. A due date that is only a picker's default should not trigger it.

Right now `place` takes the birth date and computes `ageDays` as `birth.daysTo(m.date)`. Any negative age is marked Implausible with "测量日期早于出生日期". There is no notion of an age origin, so a baby born 56 days early is compared against term babies. I'll pass the whole `BabyFacts` into `place` and let each point carry `ageFrom`, taken from an origin function of the facts and the measurement date. That way the two-year cut-off is decided per measurement. A single curve-wide switch would miss the second birthday falling in the middle of the series. `GrowthCurves` also gets a `corrected` flag so the chart can state the mode above the plot.

A negative age now means two different things. A date before birth is still Implausible. A date after birth but before the due date is something else: it is a real measurement with no band at corrected age below zero. That becomes OutsideAges with its own problem text ("早于预产期…"). The chart view then has to skip those points on the axis and list them in the notice. The existing "older" notice should only count OutsideAges points with an empty problem. For the tooltip I need an age-with-days format ("3个月6天"). It shares month counting with `AgeText`, so I'll factor out `wholeMonths`.

The test should pin several things. A June measurement gets age 151 minus 56, with `ageFrom` being the due date and kind Standard. 2024-12-31 is still corrected. 2025-01-01 gives 731 days from birth. The 2023-02-10 point is OutsideAges and its text mentions 早于预产期. The tooltip shows both the real age and the corrected one. Turning `correctedAgeOff` on, or using a due date equal to a measurement's own date as a default-like value, must fall back to plain age, 151.